The printf builtin loses the UTF-8 marking of its text. If the format string is UTF-8 text, or a %s conversion receives a UTF-8 string value, the resulting string comes back unmarked. Later string operations then treat it as plain bytes, so length, indexing and display of non-ASCII text go wrong after formatting. The result should be marked UTF-8 when the format is marked, or when the string value substituted for %s is marked. This should hold for every conversion printf accepts, so that formatted text behaves like the text it was built from.

Right now builtinPrintf checks the format with readConversion. It then sends one argument through formatResult, which runs vsnprintf into a static buffer of printfBufferSize bytes and calls pushTextResult with only first, the buffer and its length. Neither the format's flag nor the flag of a %s argument reaches pushTextResult, so the result gets whatever default it applies, probably non-UTF-8. The fix is to carry a flag value into formatResult and pass it on to pushTextResult. pushTextResult needs to take a flags argument, which probably means a change in its own file, and its other callers need checking.

I take the flag from the format with utf8FlagOf(v[0]) before the branches, so the numeric and %c cases carry it too. For %s I OR in utf8FlagOf(v[1]), because either side can bring multibyte text into the output. An alternative is to scan the finished buffer for high bytes. That would mark byte output as UTF-8 whenever high bytes appear, for example from %c with a value above 0x7F. Passing the flags through keeps the source's marking instead. %c itself does not set the flag, since it writes one raw byte. Because a parameter is inserted ahead of the format, the format attribute indices move to 3 and 4 so the compiler still checks the calls. I also fix the stray indentation of the comment about the checked format.

A test should pin down four cases. A UTF-8 format with %d gives a UTF-8 result. A plain format with a UTF-8 %s argument gives a UTF-8 result. Plain inputs give a plain result. An output too long for the buffer still fails with "Format too long!".